During first-start setup, the folder chooser for the simulator and the one for the FSX aircraft folder give no starting location. The user has to browse from wherever the dialog happens to open. Under Wine that is tedious, because the simulator usually sits inside the prefix's drive C:. The aircraft folder sits inside the simulator folder the user has just chosen.

The wanted behaviour is this. The simulator question opens in the Wine prefix's drive C: when one exists, and in the home folder otherwise. The FSX aircraft question opens in the chosen simulator's SimObjects/Airplanes when that folder exists, and in the simulator folder otherwise.

Right now first_start_setup calls choose_folder with only the prompt, and that wrapper passes just the prompt to ui.choose_folder. The dialog has no idea where to open. Both questions in setup follow a fixed order: the simulator question comes first, and for FSX the aircraft question comes second. The simulator folder is checked for a "scenery" entry, and the aircraft answer is only text-tested for SIMOBJECTS.

I'll give the interaction a start folder argument and thread it through the choose_folder wrapper. For the simulator question the start comes from a platform helper that looks at WINEPREFIX/drive_c and falls back to HOME. That logic belongs in the platform layer, not in setup code that doesn't otherwise know about Wine. For the aircraft question I build simulator/SimObjects/Airplanes with join_path. If is_directory finds it, I pass it through resolve_path, probably to settle letter case on a case-sensitive file system. If not, I fall back to the simulator folder the user has just chosen.

The scripted test interaction needs to record each start folder next to each prompt. I'll default the new parameter there so existing callers keep compiling. The existing ChooseFolder test also needs the third argument, and it should check that the start folder was recorded.

The new test should set HOME and WINEPREFIX to temporary folders and then run setup twice: once with the prefix lacking drive_c and once with it present. For the first question it should expect home or prefix/drive_c. I'll compare the paths through with_trailing_separator, since the helper may or may not add a trailing separator. For the second question it should expect simulator/SimObjects/Airplanes.

A second run then points at a simulator folder that has scenery but no SimObjects. Between runs I remove fspath.ini, probably so the setup starts fresh. That run should open the aircraft chooser in the bare simulator folder; its empty aircraft answer makes setup reject, which is fine for this purpose. The environment variables must be restored afterwards. An unset WINEPREFIX comes back as an empty string rather than unset, and the platform helper presumably treats empty like unset, which still needs checking.